The program picks the game text's encoding (Latin-1 or the DOS code page 437) from a menu, but it forgets the choice. Every start falls back to Latin-1, so anyone whose game was written by DOS programs has to switch again each time, or they see the wrong characters. The choice should be kept in orvanel.ini under the ORVANEL section and applied when the program starts. Files that lack this setting should still read as Latin-1.

Right now the settings header knows a single key, GamePath, in section ORVANEL. It uses its own profile-string reader and writer because QSettings would quote paths and escape them. The text encoding is a program-wide setting held in data/Text.h (textEncoding, setTextEncoding). Nothing stores it, so each start begins in Latin-1. I'll add an Encoding key next to GamePath, write it through the same writeProfileString so every other line of the file stays as it is, and give it two values, "Latin1" and "CP437". One small function will map the enum to that string, and both reading and writing will go through it. I'm not adding a second file or using QSettings, because that would break the plain-INI layout the file keeps on purpose.

Reading has to be forgiving. A missing file, a missing key, or any unknown value means Latin-1. "CP437" is matched after trimming and without regard to case, because people edit the file by hand. startProgram must call setTextEncoding(readTextEncoding()) before the splash. The main window's textEncodingChanged signal has to write the setting and show a warning if the write fails. Tests should check several things. Older files and files with no key read as Latin-1. Writing adds "Encoding=CP437" after GamePath without changing it. Switching back rewrites the value to Latin1. "cp437 " still counts as CP437, and a stray value like EBCDIC falls back to Latin-1. The choice made from the menu should survive a restart.